The `expbord-fw --list` shell tool should be able to ask a running virtual board for its state, for example whether the 8051 is held in reset. It should do this without depending on the simulator or Qt. Today the ctl client side cannot be used alone. Its header pulls in the simulator's command handling and the board model. Its source also depends on the device layer and the Unix socket code. The client should only need the wire protocol, the local socket and the device naming. `expbord-sim ctl --help` must still print the same command list.

The ctl client, `sendCtlCommand` and `ctlMain`, only needs to reach a daemon over a local socket and read back a `CtlReply`. Even so, its header includes ctlcommands.h, which brings in boardmodel.h, and `CtlReply` and `CtlExit` live there next to `runCtlCommand`. The source includes devicelayer.h and unixsocket.h as well. So any program that wants to send "state" to a virtual board has to link the simulator's board model. The transport code for `--list` wants to do exactly that: call `sendCtlCommand(dir, board, {"state"}, 2000)` and pick `"cpucs":` out of the reply.

I want the client to depend only on ctlprotocol.h, which will carry `CtlReply` and `CtlExit`, and on the local socket and the device naming. That is why devicelayer.h gives way to devicenames.h and the unixsocket.h include goes. Then ctlcommands.h includes ctlprotocol.h instead of defining those types itself. One alternative is to let the tool keep including ctlcommands.h and simply link everything. That defeats the point. Another is to duplicate `CtlReply` in the tool, which would let two definitions drift apart.

`ctlHelpText()` belongs with the client too. It documents the `ctl` command line that `ctlMain` parses, so I move it next to `ctlMain` and declare it in ctlclient.h instead of ctlcommands.h. The old definition in the commands source has to go, or it will clash at link time. I still need to check that every caller of `ctlHelpText` includes ctlclient.h. A test should build and link a target holding only the client, the protocol and the local socket, with no board model. It should check that `--help` still prints the command list. It should also check that `--list` shows a virtual board's cpucs, and shows -1 when the state query fails.